Edit > Undo and Redo only take back pattern drags today. A data or display rotation, "Non Rotate", a level adjustment, or a change to the analysis setups (horizontal, vertical, radiation, envelope folder) cannot be undone. If a user mixes these with drags, Ctrl+Z skips over them. Every such edit should be undoable and redoable, in the order it was made, with the panes showing the restored results. The Undo and Redo menu entries should name the command they would act on, and be disabled when there is nothing to take back or give back.

Right now `UndoCommand` and `RedoCommand` hand off to `UndoDrag` and `RedoDrag`, and `DragPressCommand` just calls `TakeDragSnapshot`. The drag store is the only history there is. `RotationOk`, `NonRotateCommand` and `LevelOk` change the document directly and leave no trace. So after a rotation, Ctrl+Z reaches back to whatever drag came before it and ignores the rotation. The result is probably a state the user never saw.

I want one history per session, kept in `Session` as `session.history`. Each edit command opens an `UndoRecord` before it touches the document and commits it only once the edit has gone through. An edit that never happens leaves no record. For example, `RotationOk` returns early when `AcceptRotationForm` rejects the form, and that uncommitted record should produce no entry.

Each record carries a scope: the keys of the cuts the edit can change, plus flags for rotation, level or analysis. Then an undo only has to capture what the edit can actually change.

I could extend the drag store to hold other kinds of edits, but that would leave two orderings to keep in step. Instead, a drag press becomes an ordinary entry, committed at the press and scoped to the dragged pattern's key. This keeps the old rule of one snapshot per press, and what the following moves change is taken back by that entry's undo. If there is no dragged pattern, the press still returns false, as before.

"Non Rotate" copies `session.Doc().rotation` and changes only the mode locally. It therefore goes through the rotation scope and is undone like a rotation, without disturbing the dialog's settings.

The setup dialogs need care. A setup OK can stop at its first invalid entry after storing the entries before it. That partial change should still be an entry, but a pass that stored nothing new should not be one. So those commands commit when the step is Ok or the record reports changed settings, and the Defaults buttons commit only on a real change.

Restoring has one subtle case. Undo brings back results exactly as they were. A cut selected after that point may only have been analysed later, and showing it unanalysed would look broken. So after `Undo` or `Redo` I re-analyse the currently selected files, then call `ShowChangedCuts` and `RefreshPanes`. I am assuming `AnalyseFile` leaves cuts that already have results untouched, so that restored results stay bit for bit. That assumption still needs checking in the analysis driver.

The tests should pin down the menu text and enabled state through a sequence. Before any edit it should read "&Undo (off) | &Redo (off)". After a drag it should read "&Undo Pattern Drag | &Redo (off)", and after undoing it, "&Undo (off) | &Redo Pattern Drag". The result lines must return exactly to the original on undo and to the dragged state on redo. A level adjustment made after an undone drag must be taken back and given back whole. It would also help to check that a rejected rotation form adds no entry.